Today the board database "orvcards" is opened with a plain fopen and read line by line. If that path names a pipe with no writer, or a link to a device such as /dev/zero, the tool hangs or reads without end. A huge file is also read in full. The tool should refuse such a file at once, with a message naming it, and exit with status 1. An empty file should simply hold no boards.

At present CardFillAttributes opens CardFilePath() with fopen "r" and parses the stream. Besides a bad word in the file, the only failure it knows is a failed open, which prints "can't open card files : path" and exits 1. Nothing checks what kind of file it is, so a FIFO blocks inside the open and a character device feeds the parser forever. The configuration file is already read with a bounded, regular-file-only reader, and I want to share that reader rather than add stat checks here. So the reader becomes a common helper. It checks the type before the open, opens with O_NONBLOCK, checks the type again with fstat, and refuses anything over a limit, both by size and while reading. I then parse the text it returns through fmemopen, so the existing line parsing stays as it is. fmemopen cannot take an empty buffer, so empty text returns 0 early. I set the bound at 1 MiB, which leaves plenty of room over the shipped file of under a kilobyte. The header comment must now say the call answers 0.

Tests should cover a FIFO, a symlink to /dev/zero, a directory, and a sparse file one byte over the bound. Each must exit 1 with the extra message line, under an alarm so that a hang fails the test instead of stalling it. A file of exactly the bound must still load, and an empty file must leave the list null.